Tests and fuzzers find the staged install and the shared fixtures through VARN_STAGE_DIR and VARN_FIXTURES_DIR paths fixed when they are compiled. If those trees move, or the binaries run from another place, every lookup breaks. Tests should resolve these roots through one shared place instead.

Right now each test glues VARN_STAGE_DIR or VARN_FIXTURES_DIR straight into a path. It does this in several ways: string-literal concatenation inside QStringLiteral, std::string(VARN_STAGE_DIR), QString(VARN_STAGE_DIR), and QString::fromUtf8. The help-pages test builds both the helpcfg.xml path and the per-language help folder this way. So the root is a compile-time constant, spelled differently in each file, and any change to how it is found has to touch all of them. I want one accessor in support/TestPaths.h, varn_test::StageDir() and FixturesDir(), returning std::string. Call sites then convert with Utf8ToUtf16 or QString::fromStdString where they need UTF-16 or a QString, and the simulator option lists take the std::string as it is.

Because the result is a runtime std::string, literal concatenation inside QStringLiteral no longer compiles. Each such site has to be rewritten into an ordinary string expression, and I need to catch them all. That includes headers, fuzzer init code and the simulator options. The tests themselves should keep passing unchanged: the help pages still resolve for en_US, zh_CN and pt_BR, and the shipped types still load.